The hostile-input tests (extreme handles, odd ped counts, settings, keyboard) use their own small world support, separate from the shared gang-world fixture that the other gang horse tests use. That leaves two descriptions of the same world: horses, camp, borrowing and event readers. They can drift apart, and a wrong model table could pass in one while the other catches it. I want the hostile tests to run on the single shared gang world, with that world still stated apart from the module's own tables, and their assertions unchanged.

The shared fixture, GangWorldTest, already covers most of what the hostile tests need. It has the gangHorses table, strayHorse, the camp script, horse placement, starting in camp, `borrow`, `completes` for a prompt the game reports done, and readers such as `calls`, `linesSince` and `nonZeroWaits`. The hostile tests speak a slightly different vocabulary: `addHorse`, `campPosition`, `complete`, `dutchHorse`, `sadieHorse`, `startAndBorrow`, `handlesOf`, plus a reader of the host's ped queries. Most of that maps onto existing names, so each test file can switch to `horse`, `campAt(0)` and `completes`. The few helpers with no counterpart have to move into the shared fixture.

The helpers I add are these. Two named horses point into the table: `dutchHorse` at gangHorses[1], and `sadieHorse` at gangHorses[10], which is the SADIE entry. Index 1 being Dutch is probably right, but I should confirm it against the table's first row. `startAndBorrow(handle)` opens stage 0, starts with one pass, then borrows, so the horse is borrowed in the pass after set-up. `handlesOf(label, from)` collects slot 0 of each matching call from a mark on. `pedQueries(from)` walks the host events from a mark and returns capacity and count for every `worldGetAllPeds` record. It takes them as the first two values with `at`, so a malformed record throws instead of reading garbage. A comment on `nonZeroWaits` also helps, because "non-zero" is easy to misread unless you know about the zero wait that closes each pass.

I prefer growing the shared fixture to keeping a thin hostile layer on top of it. A second layer would bring back the divergence I want to remove. Pointing the named horses into gangHorses, rather than repeating the string literals, keeps one spelling of each model. The header comment should also state the invariant plainly: this world is written apart from the module's tables and from facts/, so a wrong table cannot pass unseen.

Beyond this fixture, each hostile test file switches its include and namespace to the gang world and derives from GangWorldTest. The keyboard test's `SetUp` chains to GangWorldTest::SetUp. Whether the old hostile support header can then be deleted still needs a look across the tree. The hostile tests themselves are the check, and they should pass with their expectations untouched. In particular, the extreme-handle borrow sequence should still group, send home and blip the same handle, and the zero-or-negative count test should still scan nothing.